Several source files no longer match the project's clang-format style. Lines run past the column limit, include order has drifted, and continuation lines wrap and indent inconsistently. This produces noisy diffs and keeps a format check from passing. The wanted outcome is that every affected file is reformatted to the configured style, with no change in behaviour, so that formatting stops appearing in unrelated reviews.

In this test-support file, PrivateDesktop::Environment loops over a braced list of variable names such as DISPLAY, WAYLAND_DISPLAY and XDG_CONFIG_DIRS. It removes each one from the system environment and then inserts HOME and XDG_DATA_HOME pointing into the private folder. Snapshot walks the folder and stores each file's contents, or "<unreadable>" when the open fails, keyed by its relative path. Both are written in a layout the formatter now rejects. The list is wrapped with its continuation aligned under the first name after the opening brace. The Snapshot assignment sits on one line that is probably over the column limit. The fix is to let clang-format decide. The list breaks after the colon and fills each following line, and the assignment breaks after the equals sign with an indented continuation. I won't hand-tune these or hard-wrap them myself, because the next format run would just undo it.

The other files get the same treatment. That means rewrapped EXPECT_EQ calls, short functions joined or split, binary operators moved to the start of continuation lines, and the include order of the SetRecord test adjusted. Behaviour must not change. The same names stay in the removal list, and the same fallback bytes are used. The check is that the existing tests still pass, and that running the formatter over the tree produces no further changes.